Bow is no longer one of the weapon categories the damage calculation supports, but the per-class divisor/element/damage-type test still expects a bow row, reached only through a raw numeric category. The test should cover exactly the categories that remain, and its completeness check should still pass.

The table in ClassDamage.DivisorElementCoefficientAndDamageTypeOfEachClass lists one row per weapon category with expected divisor, element coefficient and damage type. The bow row is the odd one out: it has no named enumerator and is written as eWEAPON_CATEGORY{8}, with a comment noting values 27 and 40.5. The ASSERT_EQ right after the table requires std::size(arrClass) to equal CATEGORY_COUNT, so once bow is gone from the category set, probably through a smaller CATEGORY_COUNT, that extra row makes the check fail and the loop would also build a Calc_t for a category that no longer exists.

I could keep the row and loosen the size assertion, but that check is what catches missing categories, so I drop the bow row and let the table end at CATEGORY_HUNTINGHORN. The other rows stay as they are. I still need to confirm that CATEGORY_COUNT and any code that switches on category no longer include bow. After that, the size assertion should pass with exactly the remaining categories.